When the chain code judges policies, it works out whether each certificate is self-issued. To do that it rebuilds the subject and issuer name match keys from scratch. Other steps, chain building and revocation, rebuild those same keys for the same certificates. Each certificate's name keys should be computed once and reused wherever they are compared, so that validating long or repeated chains does less redundant work.

Right now JudgePolicies walks the path from the top down. For each certificate it calls NameKey on info.Subject and on info.Issuer and compares the two strings to set selfIssued. The chain builder's SelfIssued and issuersOf, the revocation lookup and CrlData::judge all rebuild the same keys on every call. CertData already holds the decoded CERT_INFO, so it is the natural owner. It now gets lazily computed subjectKey() and issuerKey(), built once with call_once over NameMatchKey, and this file reads them through ImplOf(path[index])->data. I prefer this to a per-call cache inside JudgePolicies, because the keys then outlive one validation and are shared across threads. I need to include cert_internal.h here.

One point needs care. The old comparison used NameKey, and the cached keys are built by NameMatchKey. I should confirm these produce equal keys, or the self-issued verdict could shift. A test should pin down that selfIssued, and so the policy outcome, is unchanged for self-issued intermediates and for ordinary certificates. It should also show that repeated calls return the same key.